Each failure row in the level-file test checks its outcome through five separate assertions. A bad row spreads its failures across several lines, most tagged only with the expected message. The goal is one assertion per row that reports the whole outcome together, so one glance shows which facts went wrong.

Right now, for every failing row, the loop in the LevelFileTest case calls load_level_file once inside the first EXPECT_EQ. It then checks the message count, the last message, the free descriptor and rocks in four more assertions. When a row breaks, the output is scattered. The message-text check carries no tag at all, and each of the others repeats expected. I want to call load_level_file once, keep its result in a local, and compare a std::tuple of loaded, messages.count(), messages.last(), free_descriptor() and rocks against a tuple of 0, 1, the truncated "ERROR: " string, descriptor and row.rocks_after. Other tests are being reworked the same way, so this keeps them consistent.

One point needs care. The load has to happen before free_descriptor() and rocks are read, and evaluation order inside the tuple isn't something I want to rely on. That's why the load goes in its own statement first. The expected string stays a std::string, so it compares by value against messages.last(). I need to add an include for the tuple header. The test should still pin down all five facts: a return of 0, exactly one message, the truncated text, the descriptor released, and rocks matching the row.